The picture of a group of shapes that only morph is drawn rarely but placed on every frame while it fades. Today it is trimmed tight to what shows, so each placement blends pixel by pixel at its ragged sides. That edge work costs several times more per pixel than aligned blending. The picture should be blendable eight pixels at a time throughout, like the other cached images already are, without any pixel changing.

Right now `drawMorphs` ends with the static `trimmed(image, topLeft)`, which cuts the composed image down to what shows. `composeMorphs` then sets the item's rect to the whole image. Cached item images already keep `blendMargin` clear columns at each side, and `alignedPart` widens a blend into those columns out to the target's aligned column. A morph group has no such columns, so that widening never gets any room. I plan to give `trimmed` an `alignedSides` flag. When it is set, the cut is widened at its sides to where the target's rows are aligned, through a new `widenedToAlignment`. `trimmed` stops being static because that alignment depends on renderer state. I will record how many clear columns it kept in a new `GroupEntry::clear`, and `composeMorphs` will subtract them so the item rect still means what shows. `blendMargin` moves into the shared device-pixel header, and a helper takes over `alignedPart`'s at-or-before lambda so the two can share it.

Edge cases: the widening must stay inside the composed image and must use the same aligned column the blend will see. A test should check that the composed pixels are unchanged and that the item rect equals the old trimmed rect.